The receiver fuzz target says it runs everything on the fuzzer's thread, but the ping service still starts its own timer thread and reads the real clock. Pings go out at wall-clock moments and carry real timestamps, so the same input can take a different path from one run to the next, and crashes may not replay. The ping path is also never exercised on purpose. I want pings driven from the fuzzer's thread on a clock that is reset for every input, and I want the input itself to be able to answer a ping and affect timeouts and latency, so that runs are repeatable and the ping code gets fuzzed.

Today `PingService::start` always calls `mTimer.start()`, so once the receiver starts in either phase of the fuzz target, a timer thread beats in the background. That breaks the target's own rule that nothing waits on another thread. Whether a ping goes out during an input depends on scheduling. Its timestamp, and any latency worked out from it, depend on the real monotonic clock. An input that crashed once can therefore run differently when replayed alone, which is exactly what the state reset between inputs is meant to prevent.

I need two things: no timer thread, and a clock I control. For the first, I'll give `PingService` a flag, set before the link runs, that makes `start` return without starting the timer; the caller then drives `heartBeat` itself. The controller owns the service, so it also needs a testing accessor that returns `mPingService`. Both seams follow the existing `...ForTesting` style, like `adoptEstablishedTlsForTesting`. I'd rather not stop the timer after it starts or slow it right down. Either way a thread would still exist and the timing would still be loose. For the clock, I'll set the simulated time in `OvraUtil::MonotonicClock` at the top of each input, in both `fuzzFromTheStart` and `fuzzAfterDiscovery`, so every input begins from the same reading.

In the first phase, the stack is built from scratch and fed raw bytes. There I only switch on manual beats and never beat. Its job is to keep the thread from starting, not to fuzz pings. The second phase, after discovery, is where pings are worth reaching. `InlineHeadUnit` gets a `beat()` that calls `heartBeat` and then `takeOutput()`, so the ping frame is encrypted and queued like any other output. It does nothing once `mFinished` is set. I'll beat once right after discovery, which stamps a ping at the start time. Then I move the clock forward by a fixed amount before the phone's frames are fed, and beat again once they are done. That lets the input answer the first ping, or retune the service, and have the second beat judge the result. The step is 250 ms, chosen to be past the default high-latency threshold but under the default timeout, so an unanswered ping raises a high-latency report without timing the link out.

There is also a problem on the phone side. If `PhonePeer` answers the head unit's pings itself, that answer can be written after the stack stops taking frames, and the session would fall out of step. So the shared phone options set `headUnitPings` to `PingPolicy::Keep`, and only the input answers pings. This probably needs a check that `Keep` really leaves the ping unanswered and does not drop it in a way that upsets the session. The comment on `mHighLatency` also has to change: with manual beats it is touched only on whichever thread beats, which is no longer always the timer thread.

A few edge cases matter. The manual-beat flag must be set before `start`, and after that it is only read, so it needs no lock. `beat()` must not touch a stack that has already reported a broken stream. The second beat runs after the feeding loop even when that loop broke out early, which is why the `mFinished` check has to be there. The header comment at the top of the file should describe the new behaviour.

A test should pin down that no timer thread starts when manual beats are on. It should check that replaying one input twice gives the same frames, including ping timestamps equal to the start time. It should also check that leaving the first ping unanswered across the 250 ms step leads to a high-latency report but no timeout.